The C++ kernels behind the package's Rcpp entry points all live in the global namespace. The binary, continuous and time-to-event code each define their own file-local helpers and constants, and the common headers add more. This makes name clashes between translation units more likely, and it makes it hard to tell package code from Rcpp or standard-library names. I want the package's C++ implementation to sit in its own `corvantelis` namespace. The exported `_Corvantelis_*` entry points should keep their names and their behaviour, so nothing changes for R callers.

The glue functions in this file, `_Corvantelis_cpp_psurvdiff_upper`, `_Corvantelis_cpp_tte_oc_data` and `_Corvantelis_cpp_pred_tte`, convert their SEXP arguments with CONVERT. Each one then calls an unqualified `cpp_psurvdiff_upper`, `cpp_tte_oc_data` or `cpp_pred_tte` inside CLOSE_FRAME. Those calls resolve only because the implementations are declared in the global namespace. Once the time-to-event implementations are wrapped in `namespace corvantelis`, as the binary implementation file now is, the unqualified names stop resolving and this file fails to compile.

I qualify each call as `corvantelis::` in place. I am not adding a using-directive at the top of the file. Explicit qualification keeps the entry points visibly separate from the kernels they call, and it avoids pulling the whole namespace into the glue code, which is the kind of mixing this work is meant to stop. The `RcppExport` wrappers themselves stay outside the namespace. Their names must stay exactly `_Corvantelis_*` with C linkage so R's registration finds them, and nothing about their signatures or the CONVERT order changes. Only the call inside CLOSE_FRAME gets longer, and I rewrap the argument lists so they stay under the line width.

The same qualification is needed in the binary and continuous glue files. The corresponding implementation files and their declaring headers need to open `namespace corvantelis`. The headers probably include the TTE declarations; I still need to check that they are moved too, or the qualified names will not be found. Helpers that are now shared, such as `region_count` and `mask_has_region`, must also sit where both kernels can see them. A test should check that every exported routine still registers and returns the same values as before for fixed seeds and inputs. A clean build of all translation units is the main check.